The search code repeats itself. Searching downward and replace-all each carry their own copy of the same steps: read the next piece of text if needed, skip ahead to the next likely spot, look for a match in the piece, stop if the search is no longer running, and move on while counting progress. StepUp also does its own progress counting. Because of this, a fix to one copy can easily miss the other. I want this logic in one place, with exactly the same behaviour: the same matches found, the same progress counted, and the empty match at the caret still skipped.

Right now StepDown and StepAll start the same way. If next_ is outside the loaded piece, they call ReadPiece for up to PieceSize, capped at passTo_. They ask NextCandidate whether there is a later spot worth jumping to, and if so they jump there and return. Otherwise they run FirstIn from next_ to pieceEnd_ and return early if state_ is no longer Running. After that they differ only in what they do with a match. StepDown either finishes with it or passes over an empty match at origin_ when the search has not wrapped. StepAll calls Replace. Both then move next_ to After(match), or to the end of the run, capped at pieceEnd_, and add the distance to progress_. StepUp has its own version of that progress-and-move step.

I am going to split this in two. The first helper does the shared looking: it reads the piece, makes the candidate jump, runs FirstIn, and moves past the run when nothing is found. It returns the match only while the search is still Running. A jump, a failed look, or a stop all return nothing, so the caller has nothing to act on. The second helper moves next_ to a given position and adds the distance to progress_. I use the absolute distance so the same helper works for StepUp, which moves backward to runFrom. That should still give next_ minus runFrom, since runFrom is probably never above next_; I will confirm that in StepUp before relying on it.

I could have kept the "where to move next" choice in the callers and returned only the match. But moving past the run when there is no match is the same for both callers, so it belongs with the looking. Moving past a match is different: StepDown moves past only the empty match it skips, and StepAll moves past every match after replacing it. So the callers do that move themselves.

Some edge cases need care. The stop check has to come before any move, so a search that stopped inside FirstIn does not move next_ or add progress. That matches the old early return. In StepAll, After(*match) must still be computed after Replace has run, because the replacement may change what After returns, and the old code also worked out the new position after Replace. In StepDown, the skip condition is now written the other way round: length zero, start at origin_, and not wrapped means skip. Every other match becomes found_ and sets Done.

The header needs the two new private declarations. Tests should pin down the current behaviour. An empty pattern match at the caret must be passed over on the first pass and accepted after a wrap. Replace-all must replace every occurrence, including matches that sit next to each other. Progress totals for a full pass must stay as they were. Cancelling or stopping partway must leave next_ and progress_ where they were.